SORT by an index that is out of step with its table produces a sorted copy that silently drops records. This happens when records were appended while the index was not open. When the target is the table itself, those records are lost for good. Instead, the sort should refuse to replace anything when the copy holds fewer records than the table shows. The table should stay exactly as it was, and the user should be told which index does not match, so they can rebuild it and sort again. Under SET DELETED ON, a sort by a complete index should still leave deleted records out, as it does today.

Today copySorted opens the table itself in a CommandArea, adds the index with orderListAdd, walks it into a temporary table, and then only checks that the copy opens. The check never counts records. If the .ntx lacks keys for records appended while it was closed, the walk never visits them, the copy is short, and moveIntoPlace puts it over the target. A target that is the table itself loses those rows. The fix is to compare the copy's record count against what a walk of the table should show. So opens becomes recordsIn, which returns the copy's recCount or nullopt.

The comparison is only valid when the order is meant to list every record. A conditional or unique index legitimately yields fewer, so listsEveryRecord checks DBOI_ISCOND and DBOI_UNIQUE. A "rest" sort starts mid-walk, so I only check whole-table sorts. Under SET DELETED the walk skips deleted rows, so recordsShown counts non-deleted records when sets().deleted is on. Otherwise a correct sort would be flagged. On a mismatch, reportIncompleteCopy logs the error and shows an error box naming the index and table, with the counts. copySorted then takes the prepared WorkArea so the caller can run these checks on the same source. The header comment and SORT doc need to say this too.

The test builds words.ntx, appends "ant", and sorts. It expects "", the exact message "gave 4 of its 5 records", and the table unchanged in physical order. Then it deletes record 3, rebuilds the index under SET DELETED ON, and expects the sort to succeed with four words in key order. That pins down that deleted rows are not counted as missing.